When saving a preset or creating a folder with no usable bank chosen, the preset manager runs two copies of the same logic to pick a bank: take the first writable bank, else create a default user bank, else warn the user. The copies should become one so that both paths always behave the same.

Today newFolderClicked and savePreset each handle the case of no bank chosen the same way. Each takes the store lock and scans for the first bank where isBankWritable holds. If none is found, each calls host.ensureDefaultUserBank and shows a warning box with the error when that fails. The copies have already drifted apart: savePreset shows the warning through ui while newFolderClicked uses orv::uiServices(). I want one private member, firstWritableBankOrDefault. It scans under the lock and returns the first writable index from inside the locked scope. If there is none, it releases the lock before calling ensureDefaultUserBank, shows the warning through uiServices, and returns -1 on failure.

In newFolderClicked, the parent path is still cleared before the fallback runs. The function returns early when the helper gives a negative index. savePreset keeps its preferred bank, the selected item's bank when it is still at that index and writable, and calls the helper only when bankIndex < 0. A test should pin down these cases: a store whose only writable bank is not the first one, a store with none (a default bank gets made), and a store where making the default bank fails (exactly one warning and nothing written). The header needs the new declaration.